The main window has no way to reach the year-end adjustment screens. The declaration entry and the year-end list exist, but no menu opens them. The status-bar warning about stale settlements is also weak. It is set only when a period file is opened, so it does not update after declarations are edited. It looks only at the open file's year, which misses a previous year's settlement paid in January. It is plain text that is easy to overlook. Users need a year-end menu, a warning that stays current and covers both years, and a warning that stands out visually.

At present, `openPeriodIntoMain` sets `m_yearEndNote` from one call to `companydb::staleNotice` for `s.fileYear()`, and then shows the status bar if either note has text. That is the only place the note is computed. If I add menu commands that open `TfmDeclaration` and `TfmYearEndList` but leave the note there, any edit in those dialogs that settles or unsettles a year leaves the warning stale until the file is reopened. So I move the computation into a `refreshYearEndNote` slot. I call it from `openPeriodIntoMain` and again after each dialog's `exec()` returns, which is better than duplicating the code at three sites.

Inside the refresh I check `year - 1` as well as `year`, because a settlement for last year can land in a January run. A line for the prior year gets a "年分: " prefix with that year, so users know which year is meant. Lines are joined by a space. When `fileYear()` is zero I skip the check and clear the note. The dialogs themselves fall back to `today().year`. The status bar's visibility is still decided by both notes, so a tables note alone still shows it.

For the menu, I add a "年末調整(&Y)" menu before Help, with commands `mnYearEndDeclaration` and `mnYearEndList` built through the existing `addCommand` helper. I also give the note a dark red stylesheet so it reads as a warning. Other places need matching changes: the header declarations, help contexts 280 and 285 for the two dialog classes, and the help test's context list. Tests should check that the note updates after a dialog closes and that it names the prior year when only that year is stale.